The planner's grid can only be printed as it stands on screen, so a large grid doesn't fit usefully on paper. Neither the planner nor the task list offers a way to get a PDF file. Users want a "Печать по страницам…" command for the planner. It should ask how the grid goes onto sheets (columns and row bands), remember that choice, and show the result in the print preview. They also want "Сохранить в PDF" for the planner (the same sheets) and for the task list (the same report its "Печать" makes). Long jobs should show progress, and failures should be reported rather than lost.

Today the report helper can print a widget, print a text view and print the todo events, and it has a static hasRows check. It knows nothing of the planner page, and it has no path that writes a file instead of opening the preview. The page-layout side is being built elsewhere: a sheet snapshot of the planner, a function that lays the planner out over sheets, a page-setup dialog that can remember its choice, and PDF writing with progress. What is missing is the glue in this class. Each command has to ask the right question, take a snapshot, lay out with progress, and then either preview or write.

Choosing the setup is shared by the paged print and the planner PDF, so I'm putting it in one private chooseSetup. It reads the grid's position count, its row-map band count and the row unit from the page. If a test has installed a SetupChooser, that chooser answers. Otherwise the TfmPlannerPages dialog opens, seeded from PlannerPageSetup::remembered(). On accept, the setup is remembered and returned. Cancelling returns nullopt and both commands quietly stop. Having the chooser as an injectable function lets tests drive these commands without a modal dialog.

The important ordering is around threads and data. Alerts may reload the planner's rows while sheets are laid out, so the PlannerSheet is copied from the page on the calling thread first. Only that copy, along with the setup and the print time, goes into the work that runWithProgress runs. For printing I keep the report only when it has pages, then move it into TfmPreview. For PDFs, savePdf first asks for the file name through platform().chooseSaveFile with a .pdf suffix forced, and returns if the name is empty. It then calls a snapshot function on this thread to get a Layout closure. That closure is run under a "Сохранение в PDF..." progress dialog. The closure must capture values, not the page: the sheet, the setup by value, the time, and for the todo list a copy of the rows from EventFields::allRows. The single progress bar is split in halves. Layout reports done out of twice the total, and writing reports the page count plus done out of twice the page count. An empty report writes nothing.

Edge cases. If the page cannot show events (page.canShowEvents() is false), the planner commands do nothing. If the todo query has no rows, the todo PDF does nothing, matching how printing guards with hasRows. A cancelled progress dialog simply returns. DbError and std::exception are caught around the work and shown through platform().error, so a failing query or file write gives a message instead of escaping into the Qt event loop.

Elsewhere, the planner page gets "Печать по страницам…" and "Сохранить в PDF" actions, added both to its context menu and to the main "Правка" menu. It emits pagedPrintRequested and pdfRequested for them. The todo page gains a toolbar button and a menu item that emit pdfRequested with its events. The main window connects these signals to new TdmFr calls. The header also needs the new includes and a forward declaration of the planner page.

Tests should check the following. The todo menu now lists "Сохранить в PDF" right after "Печать". With an injected chooser, a planner PDF gets the expected page count. Raw extracted text keeps the drawing order across pages, which is why a -raw pdftotext helper is useful. A cancelled chooser or an empty file name produces no file. The todo PDF matches the printed task list heading "Задания на" plus the caption.